Building a string by appending many small pieces is slow, because the cost grows with the square of the final length. Scene writing turns field values into text piece by piece this way, so large worlds pay heavily for it. Today every length query rescans the text, and every append that outgrows the heap block reallocates to exactly the new size and copies everything. Appending piece by piece should cost linear time overall. The results must stay exactly as they are now: the text, its reported length, and the behaviour with self-appends, the buffer interface, substring, emptying and moves.

Right now `getLength` is a `strlen` over the text. `operator+=` calls it on every append. When the result no longer fits, it allocates a block of exactly `total` bytes, copies the old text and the new piece into it, and frees the old block. Appending piece by piece therefore rescans and recopies the whole text each time. That is quadratic in two ways: in measuring and in copying.

I'll fix both. First, the string keeps its length in a member. It is `mutable` so that the const `getLength` can fill it in lazily, and -1 means unknown. Second, a heap text that grows again gets a block of at least twice its current capacity. A text that is only leaving the inline buffer still gets a block of just its size, so short values don't waste space. I do the doubling in 64-bit and clamp it to `INT32_MAX`, because capacity is an `int`. I keep the growth inside `operator+=` and leave `reserve` exact, since `reserve` is an explicit request for a size. The rule stays that the source may lie in the block being replaced. So the new block is filled before `freeHeap`, and the in-place path keeps `memmove` for a self-append.

Every place that changes the text has to keep the length in step. Move assignment takes it and leaves the source at 0. Assignment from `const char*` sets it to n-1. `makeEmpty` and the empty branch of `substring` set it to 0. `getBuffer` is the awkward one: the caller writes an unknown amount. I set the length to 0 before `reserve(n)`, so that `reserve` copies only the terminator, and to -1 afterwards. `releaseBuffer` also sets -1, so the next query measures again. Inside `reserve`, the local `length` goes away. It now reads the member, which is valid because `getLength()` is evaluated first. Several paths still need a look to confirm they leave the cached length right: the constructors, the wide and BSTR assignment, the non-empty `substring` branches and `operator+=(char)`. `toLower` keeps the length as it is.

A test should build a long text from thousands of mixed single-char and string pieces. It should check `getLength` against a `std::string` after every step, check the result equals one big append, and check that capacity is at least length+1. It then needs to cover a self-append into a larger block, `substring` then append, writing through `getBuffer`/`releaseBuffer` then appending, `makeEmpty(false)` then append, and a move that leaves the source length at 0.